Several places build text by chaining `+` on strings, which creates a throwaway temporary string at each step. One example is the bounds text for entry parameters in `ListText`. The output must stay byte-for-byte the same, but these builds should stop creating intermediate copies.

In `ListText`, for a parameter where `IsEntry()` holds, the bounds string is built as "[" plus `BoundText` of the entry's `MinValue`, then ", ", then `BoundText` of its `MaxValue`, then "]". Each `+` produces a new temporary that is copied or moved into the next. That is the pattern a string-concatenation performance check probably flags. The same pattern shows up in `SummaryRow`, `FormatWithDigits`, `WholeFile::Open` and the `FileGroup` constructor, so I fix all of them together rather than leave mixed styles.

My fix is to start from one string and `append` each piece in order, so every write goes into a single buffer. I prefer this to `+=` over several statements because it keeps the build as one expression, matching the original shape. The text must not change: same brackets, same ", " separator, same order of min then max. A test should check the exact bounds text that `ListText` prints for an entry parameter.